The envelopes page and the bars/limit page each keep their own copy of the "LIMIT RANGE:" readout and its list of range texts. I want one shared way to draw it, so both screens always show the same text.

Right now ShowReadouts on the envelopes page declares a local static kRanges table ("-127..127", "0..127", "-127..0"). It clamps state.limitMode to 0..2 and calls DrawStatusField at row 1, column 1 with the label "LIMIT RANGE:" and width 9. ShowLimit on the other editing page repeats the same table, clamp and call at position 3, 0, fed from Editor(run).limitMode. If someone changes the texts or adds a mode in one place, the other page silently drifts.

I'll move this into a single ShowLimitRange(row, column, mode) helper and call it from both pages with their current positions. The clamp has to stay in the helper, so that an out-of-range mode still shows a valid range and never indexes past the table. I still need to check which header both pages can reach for the helper; the one declaring the limit mode is probably the natural home. A test should confirm that each of the three modes still draws the same text on both pages.